Objects made by a script's own classes cannot be used through the host's COM-style dispatch layer today. When such an object is handed to host code, or reached through a member that was resolved on a host class, calls to its default member or to a named member go to the Qt meta-object lookup. That lookup has no entries for script-defined members, so the call fails or reaches the wrong thing. These objects should answer member and default-member reads and writes just as host objects do, so script classes can be passed around freely.

Right now getDefault and putDefault look up MemberEntry::defaultMember on the object's metaObject and raise MemberNotSupported when nothing is found. Member::get and Member::put go through entryFor, which resolves a cached entry against the object. A script's class instance has no meta-object members for its Public procedures and properties, because those exist only as interpreted code. So every path here either fails or resolves against the host class the Member was cached from.

The dispatch layer already has a DynamicObject abstraction that the engine's class instances probably implement. I mean to use it. For the default member, an object that DynamicObject::from recognises gets its getDefault or putDefault call straight away, before any meta-object lookup. The cached Member case is subtler. Its entry was found on some host class's metaObject, so if the object's metaObject is that same one, the normal path is correct. I only redirect when the metaObjects differ and the object is dynamic, and I forward by m_entry->name. That keeps the fast path unchanged for ordinary host objects and preserves entryFor's handling of host objects of a different class. A null entry or null object falls through to the existing code, which raises as before.

The sibling by-name get and put get the same redirect. hasMember should report false for dynamic objects, since their members can only be found by calling. Tests should cover several cases: reading and writing a script class's default member from host code; a cached Member used first on a host object and then on a script instance of the same member name; Nothing still raising ObjectVariableNotSet; and PutKind passing through for Let and Set.